Number text in editor fields and the progress window has to read the same in every user locale. The C-locale formatting that does this sits only in the progress window's code, so fields cannot share it. Editors also need one common answer to whether a parameter's field may be changed: an advanced parameter is locked unless option L15 is on. Both answers should come from the shared parameter-meaning module.

Today the parameter-meaning header answers whether a parameter is available and selectable, but not whether it is open for editing. The rule itself is simple: `p.Advanced <= 0 || OPTION_ADVANCED_PARAMETERS`. A negative level counts as plain, and editors still disable an unavailable parameter whatever this returns. I want that rule in one function next to `IS_AVAILABLE` and `IS_SELECTABLE`, so no editor carries its own copy. Whether editors already have copies still needs a look. Number text is similar. `FORMAT_TRANSFER_VALUE` formats with `QLocale::c().toString(value, 'f', TRANSFER_DECIMALS(scale)).left(10)`, so the C-locale formatting and the 10-character cut live only in the transfer code. I am moving them into `VALUE_TEXT(value, decimals)`, and `FORMAT_TRANSFER_VALUE` delegates to it. The `QLocale` include moves with the code. `VALUE_TEXT` takes a decimal count, not a scale, because the header keeps its four decimals-by-scale rules apart on purpose. Each caller picks its own rule.

The tests set the default locale to German, so they can catch a decimal comma or a thousands separator. They check that 12345.678 with 3 decimals stays "12345.678", that negatives keep the "-", and that 1234567.891 with 4 decimals is cut to "1234567.89". That cut drops digits silently, which is worth noting. The tests also check that 12.5 with no decimals gives "13". For editing, the test rows cover a plain parameter, an advanced one with L15 off and on, and a negative level.